The canvas monitor test reads the axis transform from scale and offset fields on the workspace's graph settings. Those fields are being retired, and the layout pass's axis maps become the only source of each axis transform. The test should check that X and Y1 are laid out, and place the mouse, using the frame editor's maps so it keeps working and matches what the monitor actually uses.

Right now monitorShowsLogAndExponentForms triggers mnuDraw and then checks that xScale and y1Scale on the GraphSettings are nonzero. It moves the mouse to xOffset plus two xScale units inside the frame and expects "X: 100." on the X counter and an E+4 value on Y1. Elsewhere, monitorTexts and the series pass are moving to a per-axis map that holds scale, offset and the log flag. Each map reports laidOut(), and the settings' scale and offset fields are no longer the thing the monitor reads. If the test keeps reading them, it checks state that the monitor does not use.

I'll take the maps from w.frameEditor()->axisMaps(). I'll hold them by const reference so the values are the ones the monitor sees after the draw. I'll check laidOut() on the X and Y1 maps and build the mouse point from maps[0].offset and maps[0].scale. The frame top still comes from the graph settings, and g.xLog is still checked. The expected counter texts stay the same, so the test still pins down the decade reading on a log X axis and the exponent form on Y1.